The download test and the fairness test in the backend's server suite each keep their own copy of the same scaffolding. Both have a server that gets a database of its own on either engine, seeding of workouts written straight into the database, a sign-up helper, a raw request builder and a loop that reads a connection until a marker arrives. The copies have already begun to drift apart: different seeding signatures, guard times and starting arguments. I want one shared definition of these helpers that both tests use, while each test keeps its own server options, guard time and behaviour.

Right now the download test defines a `Backend` class. It starts a `BackendProcess` with `--threads 8`. On "postgres" it creates a database named "download" plus a counter in a shared static `PostgresCluster`; otherwise it points `--data` at a temporary folder. Its `seed` takes a `Rows` description and builds a recursive-CTE insert into `workouts`. That insert runs through `cluster().execute` for Postgres, or through a raw `sqlite3_open`/`sqlite3_exec` on `backend.sqlite` with a busy timeout of `kGuardMs`. The fairness test has an almost identical class. It starts with `--request-deadline 600` and uses the "fairness" prefix. Its `seed(uid, count)` hard-codes the start 1709677800000, a one-second step and 10,000 push-ups. Both files also carry the same `User`, `signUp`, `request`, and the same read-until-marker loop, and the download test has `downloadBody` as well.

The real problem is duplication that is starting to diverge, not a bug. Each copy has its own `databases` counter and its own `cluster()` singleton. Two separate sqlite seeding paths have to stay in step with the schema. A fix to one copy will quietly miss the other.

I'll move all of this into a shared test header under a `test` namespace, and both files will pull the pieces in with using-declarations. The server class becomes a base that takes the engine, a database-name prefix, the extra arguments and a guard time. The guard time is probably there for the sqlite busy timeout, because the two files disagree on it: 600,000 ms for download and 120,000 ms for fairness. One fixed value would change how long either test tolerates a stuck server. For the same reason, the shared `receiveUntil` takes the guard as an explicit argument, and the download test's call passes `kGuardMs`. `Rows` goes to the shared place as-is. The fairness seeding fits it as a count starting at 1709677800000, with step 1000 and `most` set, so one `seed` covers both tests.

The download test still needs its own subclass because it adds `--threads 8` ahead of the caller's extras. Base-class initialisation runs before the body, so a static `withThreads` helper builds that argument list in the member initialiser. The subclass also needs `port()`, `pid()` and `conninfo()`, since the download tests read the pid for resident memory and use the conninfo. The base has to provide all three, and the fairness test needs at least `port()`. The fairness test will probably also want a thin subclass for `--request-deadline 600`; I still need to check how its call sites construct the server.

There are edge cases to keep. A seed with `count` of zero must remain a no-op, since a recursive CTE with a bound of zero would still emit the row for 0. The database prefixes should stay distinct per test so Postgres databases don't collide. With a single shared counter, names stay unique within a binary, and each test binary presumably gets its own cluster. Once the sqlite seeding moves out, the includes go too: `sqlite3.h` leaves both files and `poll.h` leaves the fairness test. The download test still lists `poll.h`, which I'll leave alone unless it turns out to be unused.

No new test is needed here. The existing download and fairness cases, on both engines, pin the behaviour down. They must still seed the same rows, match `documentReply` byte for byte, keep the stalled-reader memory bound, and honour each file's own guard time. If they pass unchanged against the shared helpers, the extraction kept its meaning.